When a booth holds an advance, the advance dialog offers "Расчитать", "Печать" and "Невостребованно", but it never shows the calls the booth made. The operator needs to show the client what each call cost before taking the money. The dialog should list those calls. It should also stop changing size when it switches between the idle view and the settlement view.

Today the header declares only labels, the amount field and the buttons. ShowModel hides "Внести" in the settlement view and hides the settlement buttons in the advance view, so the dialog reflows between the two views. The model's view already carries rows, one text per column, with leading blanks for alignment. The widget never shows them. I'll add a QTableWidget member exposed through CallGrid(). It has kCallGridRows rows and one column per kCallGridHeaders entry, is read-only, and uses a fixed-width font so the blanks line up. I won't hide any controls any more. Each control stays where it is and is only enabled or disabled by the model's flags. A grid that appears only in one view would resize the dialog just as the hidden buttons do now.

For edge cases: rows past v.rows.size() get cleared rather than filled. Items are created only for filled cells, so an unused row has no item. Tests should check the column count, the row count and the header text. They should check the exact texts in the first row, including leading blanks, and a null item on row 1. They should also check that "Внести" is visible but disabled in the settlement view, and that "Расчитать" is visible but disabled in the idle view.